The loan slip benchmark builds its own tiny school: uniform titles, synthetic pupils, and eight to twelve copies each. Its timings therefore say little about how printing loan slips behaves on a realistically sized, varied school. The benchmark should run on the same large generated school that the other benchmarks use. The command-line count should select how many slips to print, one per pupil, taken from the first pupils who have copies lent. The output should report the size of the generated school separately from the slip run, so page rates reflect real data.

Right now the benchmark creates a scratch Firebird database with forced writes off and builds the schema through SchemaManager::createMissing. A local Generate function then fills in 40 titles, the requested number of pupils, and 8 + p % 5 lent copies per pupil, all with the same date. The slip query is LeihscheinStatement(-2, TQVPrintScope(), lending) over every lent copy. Because every generated pupil has copies, the pupil count and the slip count are the same thing. That data is regular and small, so the layout and query timings are not representative.

I want to use the shared SchoolGenerator from bench/schoolgenerator.h instead. I'll call createSchool on a "Daten" folder inside the temporary directory with the name "Grossschule", and exit with gs.error if gs.ok is false. Then I attach to gs.databaseFile with attachLocal. That removes Generate, the schema setup, and the includes for fbtransaction.h and schema.h. The generation time now covers createSchool only. I restart the timer after the attach and the helper query, so neither counts toward generation or the statement.

In the big school, not every pupil has a loan, and the whole school would be far more slips than I want to time. So the argument now means slips. To pick exactly that many pupils, I ask Firebird for MAX(BenutzerID) over the FIRST :N DISTINCT BenutzerID values from Bestand with Status 'L', ordered by BenutzerID. Then I limit the loan slip statement to b.BenutzerID <= :MaxSID. I considered two other ways. A TQVPrintScope, such as a class selection, can't produce an exact count. Cutting the rows after the query would time work the report never uses. Bounding by ID keeps the real statement and its plan almost unchanged.

The new helper SlipsUpTo rebuilds the statement line by line. It inserts the extra condition just before the line starting with "ORDER BY", then copies over every bound parameter and adds MaxSID. This relies on a few things I still need to check in LeihscheinStatement: there is an ORDER BY line, the clause before it is a WHERE, so AND fits, and the Bestand alias really is b. If there were no ORDER BY line, the limit would silently vanish and every slip would print. If the requested count is larger than the number of lending pupils, MAX just returns the last one and the run prints all of them. If nobody has copies lent, MAX is NULL and asInt probably yields 0, giving an empty report.

The report gets a second summary line. The first line now prints gen.sizes().pupils and gen.sizes().copies for the whole school. The second shows the requested pupil count and rows->rowCount() as lent copies. The bench build target probably has to compile or link the generator's sources, which needs a look in the bench CMake. The QFileInfo include comes along for this file's use. The report run also now caches its data look-ups per Prepare call. With a large varied school, the fee and lent-copy look-ups repeat across rows and both layout passes, so this benchmark is where that caching shows up.

The benchmark itself has no test. I should check by hand that the number of distinct pupils in the rows equals the requested count, and that the page count is plausible for that many slips. The caching has its own runner test. It counts fee queries over 30 rows in two passes, expects two queries for one Prepare, and expects two more on the next run. That test pins down that each run starts with a fresh cache.